A second ImuScene host is coming: a 3D buffer layer that hosts 2D objects. Today, moving a host from one style book to another is written out inline in the 2D scene's SetStyle. The new layer needs the same behaviour without copying it. The two hosts must stay in step, so the old book forgets the host and the new book tracks it.

Right now TkoCustomScene::SetStyle does the switch inline. If there is an old Style_, it calls RemoveScene and RemoveFreeNotification on it. It then assigns Style_ and, if the new value is non-null, calls AddScene and FreeNotification on it. The new object layer also keeps a Style_ and also has to leave its book in BeforeDestruction. Copying those four calls a second time would let the hosts drift apart. So I'll put a static helper on TkoResources. It takes the current book pointer by reference, the new book, the host as an ImuScene, and the host as a TkoComponent. The helper needs both because scene registration goes through ImuScene while free notifications go through TkoComponent. Keeping it static means a null current or new book is fine.

A null Value must only detach, which lets the layer call the helper with nullptr on destruction. The helper should not restyle. The caller keeps calling UpdateStyles itself, and the equality early-return stays in SetStyle. A test should pin three things: after switching from A to B, A's scene list no longer has the host and B's does; switching to null leaves no registration behind; and the host's own pointer ends up set to the new value.